The 8-bit 5 × 5 Gauss filter is about to get a faster vectorised path. There is no test yet that runs the whole filter and checks its output bytes. Today's quotient tests only check the division step on its own. I want a test that proves every instruction-set level gives the exact integer-rounded result on one, three and four channels. The widths should land on every awkward position of a vector step. The rectangle should sit away from the frame edge. The fourth channel and every sample outside the rectangle must stay as they were.

The quotient tests in this file check that the float quotient matches integer division on every sum a mask can form. ExpectExactQuotients does this for KGauss5, KLowpass3 and KLowpass5 on 16-bit samples. Those tests never run kernels::FixedFilter over a real view, so none of them catch a mistake in how a vector path walks a row. The new AVX-512 Gauss path has several places where such mistakes can hide. It works in 32-sample steps with masked loads on the tail. It reads neighbours at offsets of k times the channel count. It relies on padded scratch rows. A wrong tail mask, stride or padding assumption would pass every quotient test and still write wrong bytes.

I want an independent reference, not a comparison against the portable path. The expected value is the plain integer sum of the 25 KGauss5 weights times the input samples, then (sum + 285) / 571, clamped at 255. It is computed only for the first min(channels, 3) channels inside the rectangle. Everything else in the expected buffer stays at 77, the value the output is pre-filled with. That checks three things at once: the result, that alpha is left untouched on four channels, and that nothing outside the rectangle is written. The rectangle starts at x = 3, y = 2 with height 5, in a frame 9 wider and 9 rows tall. The 2-sample border the mask needs then comes from real frame data and not from an edge rule.

The widths are chosen around the step size. They include 1 to 3, 7 to 13, 31 to 33, 63 to 65 and 127, so short tails, tails one short of a step and exact multiples show up. The larger ones, 170 to 172, 255, 300, 513 and 700, are meant to cross however a row is split into pieces. I should check the actual piece size in the kernel rather than assume it. Odd widths get near-white input (255 minus up to 19). That pushes the horizontal terms toward their maximum of 2040 and the sums toward the largest quotient. Even widths get uniform random bytes. A fixed mt19937 seed keeps failures reproducible.

Each case runs under TIsaLimit at Avx512, Avx2 and Baseline. This also confirms the older paths still agree with the reference. The failure message reports the level, channel count, width, sample and row. The file needs <algorithm> for std::min.